In the profile editor, pressing Tab does not move down the page in reading order. Some controls are created after the form is built: Sign In buttons that appear when an account's status changes, and rows for folders added later. These controls end up at the end of the window's focus chain, so keyboard users jump to odd places and reach some buttons only after Delete Profile…. The wanted order is the form first, then each account's buttons in row order, then the folders' remove buttons, then "Add folder…", then "Delete Profile…". That order has to hold after buttons and folder rows come and go.

ProfileDetailView builds its form and the tools_ area once, but ToolRow widgets and their buttons, and the folder rows, are created or rebuilt later in refreshToolRows and refreshFolders. Qt appends any newly created focusable widget to the end of the window's focus chain. A Sign In button that appears because claudeCode went from signed in to notSetUp therefore lands after "Delete Profile…". A folder added through addRule does the same. Nothing ever puts them back in place, so Tab order follows creation time rather than layout.

My fix is one routine, orderFocus, that rebuilds the chain in reading order. It starts from the last widget inside tools_ in the current chain, found by walking nextInFocusChain while tools_->isAncestorOf holds. It then calls setTabOrder through every row's buttons, each folder's remove button, addFolder_ and delete_. I would rather rebuild the whole sequence each time than patch single insertions: setTabOrder on a chain is easy to get subtly wrong when only one link is fixed. Always laying down the full list is idempotent and cheap. The routine needs calling whenever the widget set changes. That means after refreshToolRows changes which rows are shown, after refreshFolders when the folder list differs (the existing `same` check), and whenever a ToolRow's buttons change. That last case needs a buttonsChanged signal on ToolRow, connected when the row is created. ToolRow has to emit it when it rebuilds its buttons; that still needs a look.

Edge cases: a row with no buttons adds nothing to the list. Hidden rows stay in toolRows_, so whether toolRows() returns only the shown ones needs checking. Otherwise hidden buttons would take slots in the order, though Qt skips invisible widgets on Tab. Folder rows are rebuilt, so their remove pointers are fresh each time orderFocus runs.

The test should set up a managed profile with three tools and one rule. It first signs claudeCode in so its row has no buttons, then sets it back to notSetUp so a Sign In button is created late, then adds a second folder. It builds the expected list: all tool-row buttons in row order, which makes two Sign In buttons plus the row buttons I count as "Google" and "Open", for four account buttons. Then come both folders' remove buttons, Add folder and Delete, eight in all. It walks the real Tab order with the accessibility helper, filters the walk to those widgets and compares descriptions, so a failure reads clearly. It should also check that the name field comes before the first of them.